A Python model's SQL is stored at a path derived from the model. Sometimes that path is already taken by a real SQL file, either one on disk or one open in the editor. Today nothing stops this. The model's SQL probably overwrites the real file's text, so the real file, and every file that reads from it, gets checked against the wrong SQL. The real file should keep its own text and checks. The Python file should get an error that names both files. That Python file's other models should still register. A re-run should behave the same way.

Both the workspace load path (WorkspaceLoad::load_python_models) and the server's rerun path (rerun_python_models) take the models out of a run result and register each one's SQL at python::python_model_path(model). On load this is done through db_.upsert_source_file. Nothing checks whether that path already belongs to a real file. A decorated function named orders next to orders.sql therefore probably replaces orders.sql's text with whatever the Python returns. In the test I use deliberately broken SQL for the clash, so it is obvious if any of it leaks into orders.sql or into a reader that selects from quilm.orders.

The check belongs in one shared place in the analysis layer, run over the result before the models are registered. A path counts as real if core::entry_exists says so, or if a predicate from the caller reports it as known but not produced by a Python model. The second case covers open documents and anything else the workspace holds. On load the predicate is known_set_ minus python_origins. On the server it is known_files minus python_origins, with both locks taken. Excluding python_origins matters: when a model re-runs onto its own previously registered path, that path must not count as a clash. Rejecting the whole run is the wrong move, because only the clashing models should be removed. Each removed model becomes a PythonModelError on its python_file, with a line of decorator_line + 1 and a message that names the model and both paths.

On the server the check has to run before publish_run_errors, so the new errors are published and logged along with the rest. One edge case needs a look. If every model clashes, models ends up empty while errors is not. keeps_last_good_models would then treat the run as a failure and keep the last good models. I still need to make sure that outcome never restores a clashing model. In the test the extra model keeps models non-empty, so the test does not reach that case.

The test should pin down several things. On startup the Python file gets exactly one diagnostic, with the exact message and start line 2. A window/logMessage carries the same text. Opening orders.sql and the reader gives empty diagnostics, which also shows that extra registered. After the Python file changes and the watched-file notification arrives, the same single error comes back. Edits to the open reader and to orders.sql stay clean, because the re-run now sees them as open real files.